An item's total and the sum that fills an order's or counter sale's VALORPEDIDO are each computed in their own way, with their own rounding. A subtotal can therefore differ from the totals its item rows show. Every item should be valued one way, matching its row, in every subtotal.

Today valorTotalDoItem turns VALORUNITARIO into Money and then multiplies by QUANTIDADE. TdmZUV::TotalizarItens and the order-side SomarItens multiply two doubles and convert only the product. The counter sale's SomarItens runs its own SQL over ITENSPEDIDO and rounds each product to four places. With sub-cent prices, such as 0,0001 times 0,5, these paths give different answers. The row then says one thing and VALORPEDIDO another.

I want one definition for an item's value (ValorDoItem) and one for the sum over a dataset (SomaDosItens), both in a shared totalitens.h. Item rows, TdmZUV::TotalizarItens and RegrasPedido use them. RegrasPedido::SomarItens becomes generic over any order/items pair, so the counter sale and item inclusion stop keeping their own copies. TotalCalculado takes the order dataset, so it serves both orders and sales.

Summing by walking the items dataset moves its cursor, so SomarItens must restore the bookmark. It should also leave the order dataset in Browse once the sale is totalled. A test should cover a sale alongside another open sale and check four things: only the current sale's items are counted, the half-up rounding of a tiny product, VALORTOTAL with surcharge and discount applied, and that the selected item is unchanged afterwards.